The new-game menu keeps its own "current window" pointer by hand: it sets it in the constructor and clears it in the destructor. It also hard-codes the bottom-right start button's geometry (W − 78, 701, W − 10, 769). Many other full-screen windows repeat the same code. The new-game screen should use the shared handling so all these windows stay consistent, without changing how the menu behaves.

Today GUI_MenuNew defines its static PTheWindow and assigns it as the first statement of the constructor. The comment explains why: the avatar built later may already ask the screen for a forename. The destructor clears the pointer only if it still points at this instance. The start button is built in several steps: a GUI_IconButton on bigbuttons.dds, then a tooltip, then SetCells(16, 6, 7). Reset places it at the same fixed corner rectangle every other page uses. I want the shared singleton base instead. Constructing it with `this` in the initializer list registers the window before the body runs, so the avatar ordering still holds, and the comment stays true. The base should also do the conditional clear. That means the destructor loses that line, and the out-of-class PTheWindow definition goes away.

For the button, I pass cells 6 and 7 directly to the constructor and drop SetCells. I should confirm the constructor's default column count is 16. I don't switch to the one-call page-corner factory. This button never had a highlight texture, and the factory probably sets one, so I keep the tooltip key and fade explicit. Reset calls PlaceInPageCorner instead of repeating the rectangle. A test should check that Get() returns the menu while the avatar is being built, that it returns null after destruction, and that the button still lands bottom-right with the same cells.